The terminal front-end headers (JsonEventWriter, TerminalControllerList, TerminalFrontEnd and their siblings) sit under ui/ next to the window code. StandardErrorWriter sits under log/, though it is a platform-level stderr helper. Each should live in a directory that says what it is. That way the GUI and terminal parts stay clearly apart, and platform plumbing is not mistaken for logging.

This entry file pulls in StandardErrorWriter from log/ and the three terminal-facing headers from ui/. The ui/ directory otherwise holds the window front-end, such as MainComponent. The terminal headers are moving to a terminal/ directory and StandardErrorWriter to platform/, so every include of them has to follow. That covers this file, the session and device sources, the tests, and a doc comment that names ui/TerminalFrontEnd.h. I am only changing paths, not class names, so nothing else in this file needs to change.

In each include block except TerminalControllerList's, I keep the alphabetical order by path. Here platform/ goes after log/, and terminal/ goes between session/ and text/. A forwarding header left at the old path would keep stale includes compiling, but it would blur the split I am trying to make, so I update every user directly. The real check is that the whole project and its test targets build with no include of ui/JsonEventWriter.h, ui/TerminalControllerList.h, ui/TerminalFrontEnd.h or log/StandardErrorWriter.h left anywhere.